A FolderList can only take a FolderTree-backed batch through AppendBatch, and AppendBatch always sorts the gathered nodes itself through BatchOrder. A caller that already holds the tree's nodes in the order the rows should appear has no way to hand them over as they are. It must either let the batch be sorted again, which may disturb its order and does needless work, or go through paths. The list needs a way to append a tree's nodes in a caller-given order, with empty new paths. The tree should still be taken over or copied in exactly as AppendBatch does it now.

Today AppendBatch(FolderTree&&, gathered) first computes BatchOrder(tree, gathered), a vector of positions into gathered. Both branches then index gathered through those positions. In the takeover branch, where m_tree has only its top node and the separators match, the tree is moved in and the nodes are pushed in order. In the copy branch, each wanted node's unmapped ancestors are walked into a chain, copied in with ChildOrNew by parent, name and open state, and the mapped id is pushed. The sorting and the appending are tangled together through the index indirection, so an already-ordered node list cannot reach the appending logic.

I mean to split them. AppendBatch turns the positions from BatchOrder into an ordered vector of NodeIds and forwards it, with the tree, to a new AppendOrdered. AppendOrdered holds the takeover-or-copy logic unchanged, except that it iterates node ids directly. In the takeover branch it can simply assign nodes = ordered, so the reserve moves into the copy branch. The other option would be a flag on AppendBatch to skip sorting, but a separate entry point keeps AppendBatch's contract intact and reads better. The header needs a declaration with a note that the order is the caller's and the tree is handled as by AppendBatch. The early return on an empty input stays in both functions. Duplicates in ordered must still each yield a row, as BatchOrder keeps duplicates.

Tests should pin down a few cases. AppendOrdered must keep the exact given order, including out-of-sort and duplicate entries, in both the takeover and copy branches. In the copy branch a node's ancestors must be created once and reused across entries. AppendBatch must produce the same rows as before.